In the photo folder list, the column widths are sized once, for the grid's font at that moment. When the grid later gets another font, such as the screen font, the widths no longer fit. Short captions like 印刷 or 工種 get cut off on the header's single line, and dates are clipped, because a date in a proportional face is wider than its character count suggests. Columns should keep showing their whole caption and a whole date after any font change, and short captions should also show whole when widths are first applied.

Right now applyColumnWidths sets each column from the stored or default character width. It widens date columns to dateWidth(grid) and then makes one last pass so that a stored width narrower than a date is raised. That only happens when widths are applied. Nothing reacts when ocxSpread's font changes afterwards, and a short caption can be narrower than the header text plus the header's margins. Since the widths are counts of the grid's font characters, a new font changes pixel widths out of proportion, so captions and dates clip.

I'll call grid.fitColToHeader(c.col) right after each setColWidth in applyColumnWidths, so a caption fits on first layout too. Then I'll move the date loop into its own fitDateColumns, and add fitColumnsToFont, which fits every column in m_columns to its header and then runs fitDateColumns. The trigger is QEvent::FontChange on ocxSpread itself, not its viewport. So buildControls must install the event filter on ocxSpread as well as the viewport. I handle it at the top of eventFilter before the switch, without consuming the event. The other option, re-running applyColumnWidths on a font change, would reread the store and reset widths the user set. Fitting only ever widens, so user widths survive. I need to confirm that fitColToHeader only widens and never shrinks.

Edge cases: a FontChange can arrive before the columns exist, so I guard on m_columnsBuilt and on ocxSpread being non-null. The header declares both new helpers. A test should set a new font on the grid and check two things: every caption column is at least its header width, and every date column is at least dateWidth for that font. A column the user made wider than needed should keep its width.